In the charts window, the table under each chart can open so short that only one or two rows show and it is hard to read the bars' figures. At the window's first size, the table should show several rows under its headers, whatever the font size.

In buildPage each page's table is set up with a hidden vertical header, a stretched last column and an event filter, but it has no minimum height. When the window settles at its minimum size hint, the splitter can squeeze the table down to a row or two. A fixed pixel minimum would break with larger fonts. So I derive the height from the widget itself: the horizontal header's size hint, six times the vertical header's defaultSectionSize, twice the frameWidth, and the style's PM_ScrollBarExtent. That way a horizontal scroll bar can appear without eating into the six rows. This needs QStyle included.

The test should resize the parent to its minimumSizeHint, call adjustSize, and let events run. Then it checks that the viewport is at least five default row heights tall. Asking for five rather than six leaves slack for header and frame rounding across styles.